The settings and progress files are fragile. Two copies of the game running at once can overwrite each other's progress and lower the unlocked level count or best scores. A folder or FIFO at a settings path can stall start-up or get renamed. A second broken file overwrites the earlier NAME.bad copy. A stored unlocked count below 1 locks every level. The file parsing should also be reachable by fuzz targets.

At the moment, when a load fails, LoadXml creates the folder, checks FileExists with a plain stat, and renames whatever is there to NAME.bad. The stat also succeeds for a folder or FIFO, so one of those gets renamed away, and a FIFO can block the read before that happens. A fixed .bad name means each new broken file replaces the previous copy. ReadGameXml accepts any whole number for "m", including INT32_MIN. WriteGameXml and SaveProgress write only what is in memory, so a second running game silently loses progress.

My plan is to split parsing from file handling. Per-file apply steps take a parsed element, and a loader sorts each path into one of three cases: load it, write a fresh file, or leave a non-regular file alone. That loader uses a bounded read of regular files only, so the same small-files helper can also cover the user-dirs config. Merging happens when Game.xml and Gamep.xml are written: for each value I keep the higher of memory and disk. ResetProgress has to skip that merge, because otherwise the stored scores would undo the reset. An "m" below 1 reads as 1 and prints a console note. Bad copies take the next free name. I expose ReadSettingsText with a file id so fuzz targets can feed raw bytes. Tests should pin down several things: an m of 2147483647 still loads while zero or a negative value becomes 1, writes keep the higher stored values, a reset writes exactly the current values, repeated breakage leaves every earlier .bad copy in place, and a folder at a settings path stays untouched.